When a name is set on a stored record in a different letter case, getFullName hands it back lowercased, not as it was written. The name should keep the case it was given. Lookups by name should still ignore case, so a search for zone.test. still finds the record.

Today, setting "ZONE.TEST." on an MX record owned by a collection for zone.test. makes getName return "" and getFullName return "zone.test.". So the relative form is right, but the absolute form has been folded to the domain's spelling. The collection is meant to write a zone as a name server would read it again, and other tests are moving toward that, with names kept in the letter case they were set in. Folding case loses the author's spelling. The way out is to keep the spelling the name was set in and to compare names without regard to case only when matching. Probably I should not lowercase at storage time.

The edge case is a relative owner. The name still reads as "" relative to the domain, yet the full name must come back as "ZONE.TEST.". The test should pin three things. getName stays "". getFullName returns "ZONE.TEST.". findRecords with nullptr, the lowercase name and kTypeMX returns 1. The matching code in findRecords, and anything else that compares owner names, still needs a look so that it really is case-insensitive.